The test helper that compares our decode against ImageMagick builds its BGR rows by hand. It calls the raw decoder and the true-colour conversion, then flips the rows from bottom-up to top-down. That can disagree with what the picture box actually shows, which covers orientation, transparency over white and the first animation frame. The comparison should use exactly the pixels the box shows before scaling, top row first.

Today `our_bgr` calls `decode_picture` and then `to_true_colour`. It assumes the resulting pixels are stored bottom row first, so it copies them row by row in reverse into a top-down buffer. That duplicates the decisions the box makes and can drift from them. The command-line tool and some of the other tests are moving to a single "as shown" path, and `picture_as_shown` gives a `StillPicture` whose pixels are already top-down. The pixels have already gone through orientation, see-through handling and frame choice. So I can drop the manual flip and return the bytes from `pixels.bytes` directly, covering `pixels.size` of them. The width and height out-parameters still come from the image.

One thing to be careful about: the returned width and height are now those of the shown picture. For a turned JPEG they are swapped relative to the stored image, so any ImageMagick comparison needs to be auto-oriented the same way. That still needs a look. The include moves from true_colour.h to shown_picture.h. A test should confirm that plain BMP, GIF and icon inputs still match ImageMagick byte for byte, with no vertical flip.